The per-group "optimize" button on the nodes tab does nothing by default. Its hook is empty unless something fills it in, so a user tapping it gets no optimization, no refusal message and no progress. The button should run the app's node optimization flow out of the box. That means the usual refusals (for example while the VPN is connected), the group's busy flag, status text and countdown, and a reset when it finishes.

`NodesPageHooks::withDefaults()` fills defaults for `selectNode` and `switchTab`, but leaves `optimizeNode` empty. The header comment says as much: empty means the button does nothing. Meanwhile the controller keeps its own optimization fields, including a `countdownTimer_`. `onClose()` stops that timer, and `reset()` stops and clears it. So the page owns a piece of the flow's state even though it never runs the flow.

The optimizer engine already exists, so the default should look up the registered `NodeOptimizer` and call `onOptimizeNodeTapped(page, groupIndex, groupKey)` on it. The alternative would be putting the flow into the page controller, which would duplicate the engine. Having the controller implement the optimizer's `OptimizationFields` interface lets the engine write the busy flag, group flags and status straight onto the page. The countdown timer then moves to the flow, so the page stops touching it in `onClose()` and `reset()`, and the `QTimer` include goes too.

If no optimizer is registered, the default logs a warning and changes nothing. A test should pin these cases down:
- With no optimizer, tapping the button leaves `optimizing()` false.
- While connected, the tap is refused with a red `speed_test_reject_vpn_connected` message.
- During a run, `optimizingGroups` flags only the tapped group, the key is recorded, the status reads `fetching_ips`, a ping-all is refused, and the connection's `nodeOptimizationRunning()` is true.
- When the run finishes, everything resets and the countdown is back to 60.